When the 3D view cannot show part of a world, the report says too little, and some of what it does say is misleading. A shape the build could not show whole is reported as a parse error, and it may carry the wrong document's name. Worse, some parts are left out with no message at all: the rest of a world whose build hits its step limit, an inline nested too deep, a world that inlines itself, or a control with no id left in the kit's handle table.

Each of these should get its own line in the report, naming the document it concerns. A repeated line should be told once. Lines past the listing limit should be counted by kind, so people can see why their world looks incomplete.

Today the report lists parse errors through OnReadError. A single counter, parseErrors, lets the first kListedParseErrors lines through and counts the rest. FinishParseErrors then prints "N more parse errors" and clamps the counter so later errors stay unlisted. QvPostBuildError takes only a line and sends the message through the same PostError path as reader errors. So a node the build refuses reaches the report as an ordinary parse error. It is probably named after the document being read, which is not necessarily the one the node is written in, and it is probably counted toward worldParseErrors whenever the world is being parsed. The build's limits are silent: the step limit in QvWWWAnchor and QvWWWInline just breaks, and an inline at MAX_PLACEHOLDER_DEPTH simply does not ask.

The fix starts in the reader's error module. QvPostBuildError gains the url of the document whose names the build resolves against. It gets its own observer and formats only when one is set. A second hook, QvPostBuildCut, carries a QvBuildCut kind (StepLimit, InlineDepth, SelfInline), the url being built, the inline url and the limit. The callers in the node traversal still need a look so they pass the right url and post each cut where the limit is reached. QvStepsUsedUp is probably where the step-limit cut gets told.

In the report, I subscribe to both hooks and to the kit's handle-refused observer in the constructor. OnBuildError names the line with NameOf(url) and the node's own line. It does not touch worldParseErrors, so BuiltNothing keeps meaning that the parse left nothing. I could give shape messages their own listing budget. But the header's limit is meant to keep the message box short, so parse errors and shape messages share one budget. A new member function, List, decides whether a line is listed against a shared `listed` count. If it is not, it increments a caller-chosen overflow counter: moreParseErrors or moreShapeMessages. FinishParseErrors then tells each overflow in its own words and resets both counters. `listed` is not reset, which keeps the old effect of the clamp: once the listing is full, nothing more is listed after the finish.

Cuts are different in kind. Every placeholder at the last nesting level makes the same cut, and a self-inlining world makes it at every branch. So cuts are printed directly and deduplicated with NotToldYet rather than listed. The wording depends on whether the built document is the world itself, which I decide by comparing NameOf(url) with `world`. That lets the line say "only part of it is shown" for the world or "only part of inline X is shown" for an inline. For InlineDepth the skipped inline is named with ShownName. Build errors also go through NotToldYet, because the same node can be refused again when its document is built more than once. The handle refusal is a single deduplicated line saying the kit will not see the control's messages. A null `what` is ignored.

The header needs to change as well: it must include qverror.h for QvBuildCut, declare the new handlers and List, replace parseErrors with the three counters, and update its comments. The report file includes handlearray.h for SetHandleRefusedObserver.

Tests should check the following:
- 25 parse errors list 20 and end with "5 more parse errors".
- A mix of 15 parse errors and 10 build errors lists 20 and reports the overflow as "more messages about shapes not shown", with singular and plural forms.
- A build error in an inline is named after the inline at its own line, not after the world.
- A build error does not make BuiltNothing true.
- A SelfInline cut posted from many placeholders prints once.
- A StepLimit cut distinguishes the world from an inline.
- Errors posted after FinishParseErrors, once 20 lines are listed, are not listed.